The on-screen EQ display test that checks overlays fading in and out is flaky. After the session map closes, the keyboard focus should return to the display. On a busy machine with no window manager running, it sometimes ends up on the window instead, or arrives late. The test currently hides this by waiting up to several seconds and re-requesting the X focus in a loop. We want a fixture whose window reliably holds the input focus before the test starts, so that focus moves inside the window are immediate and stay put. We also want the test to actually check that the focus stays.

The fixture currently makes the window visible and calls toFront(true). It then pumps the message loop in 20 ms steps for up to 3000 ms until isActiveWindow() is true, followed by a final 100 ms pump. In OverlaysFadeInAndOut, after onClose() it pumps 50 ms. It then loops for up to 5000 ms while the display lacks focus, calling grabFocus() on the peer every 500 ms whenever the peer is not focused. I think the real cause is a race, not lost requests. setVisible(true) moves JUCE's keyboard focus to the window straight away, while the X server's focus event comes later. If that event is handled after the test has moved the focus inside the window, it hands the focus back to the window itself. The retry loop only papers over this.

So in the fixture I drop the focus with Component::unfocusAllComponents() right after showing the window. Then I wait for the server's focus event via a shared helper, zolt::test::activate(*window), wrapped in ASSERT_TRUE so a failure is reported rather than silently timed out. That helper probably lives in another test-support file and still needs a look or writing. It should pump until the window is active and report whether it got there. Once the event has been handled, nothing is pending that could later steal focus. I prefer this to keeping toFront plus a polling loop, which still leaves the late event unordered.

In the test, the focus should then move synchronously. I drop the 50 ms pump after onClose() and the grab loop. I check hasKeyboardFocus(false) immediately, then pump 200 ms and check again, with a diagnostic message naming the focused component. That second check pins down that no queued event moves the focus back.